The command-line tool tarvik16-ctl handles repeaters poorly in two ways. First, without --relais it does not pick the codes the panel would use. When the operator has made repeaters, it should take a DTMF_CODE.INI in the working folder if there is one, and otherwise the repeater the panel used last, never the fallback codes. It should also say which one it took. Second, a damaged configuration is not reported. The tool also needs a "relais" command alongside devices and codes so the repeaters can be handled from the command line. Operators must be able to trust which codes are actually sent.

Today runCtl only looks at repeaters when --relais is given. It loads the list with loadRepeaters, resolves it with requestedRepeater, then sets the repeater folder and seams.workingFolder. Any RepeaterRefusal is reported as critical and returns exit_status::Usage. Without --relais nothing is chosen, so play falls back to whatever codes it finds. That is not what the panel would use once repeaters exist.

I want the choice to live in its own place, a findCtlRepeater in ctl_repeater. It returns a nonzero status to stop, or zero to carry on. It has to cover the old --relais path and the new default. The default means: a DTMF_CODE.INI in the working folder, then the last-used repeater, with an info prompt naming the one chosen. Inlining all that in runCtl would bury the dispatch. runCtl also drops its includes of repeater_choice and repeater_in_use.

reportConfigurationDamage(seams.prompts) runs after the help check and before the repeater choice, and the panel's main now calls it too, so a broken settings file is mentioned whatever the command. The new Relais command goes to runRelais before any repeater is chosen, because it manages the list itself and must still work when the list is damaged or names no usable repeater. The switch still needs a Relais case so it stays exhaustive, and that case breaks to Usage. commandName gets "relais " for help. pruneHistory stays after the choice, so history goes to the chosen folder.

A test should pin down play 24 without --relais in two situations, each with its exact info text. With no INI in the working folder it should emit DB0ABC's codes, because DB0ABC was last used. With an INI in the working folder it should emit that INI's codes instead.